When the register server stops answering, the operator is never told plainly. Open lists pop up a box for every page they cannot read, and the status bar does not show which register the desk uses or whether it answers. A letterhead that cannot be read silently prints without the practice name and address. Each of these should be visible, and printing without the letterhead should be the operator's own choice.

Today ClientStore::Read catches an IoError on the letterhead, resets the reader and returns an empty Letterhead. The printout then carries no practice name or address and nobody is asked. I will rethrow the error with a prefix that says the letterhead cannot be read. The print path then probably has to catch it and ask, with a yes/no prompt built from that message, whether to print without the letterhead. That print path still needs a look.

The texts all belong in the shared messages namespace. The status bar panel shows "Register: %1" or the not-answering variant. The search list shows a single stale caption instead of Inform boxes while the worker is not answering. A test should pin the exact out-of-date text, check that no message boxes appear while the server is away, and check that the list clears the caption and reloads once the worker finds the server again.